Exposing a plain data field of a bound value as a read-write Python attribute takes a hand-written getter and setter template per field type in each binding file, as with OhlcvBar and Sym. This is repetitive and easy to get wrong. Binding one field should take one line that names the member.

Today the binding header offers property, which takes a getter and a setter function. Each consumer writes its own helpers that go through self.value.*Field. OhlcvBar has get_time/set_time and get_number/set_number. Sym adds get_text/set_text and a separate get_kind/set_kind. These helpers differ only in the member type, so the pattern belongs in the bind layer, built on property so that conversions stay the same. I use an auto non-type template parameter for the member pointer. A small member_of trait pulls out the field type R from R C::* and gives the setter its parameter type. The getter returns a const reference and the setter moves its argument, so optional strings are not copied twice.

Each binding file then drops its helpers and uses a local alias over field with the wrapper type fixed. Tests should check that every attribute still reads and writes the same values, that None round-trips for optional fields, and that kind still converts.